The helpers that turn a 32-bit address word into a pointer, and a pointer back into a word, live inside the form/window unit header. That ties them to the windowing code, though other runtime code needs the same conversion. They should sit in a shared runtime place that every unit reaches the same way, with a consistent name for the pointer direction.

Right now the header that defines PropertyValue also defines AddressWord and the AddressAt<T> template. AddressAt<T> turns a uint32_t into a T* by widening to uintptr_t and applying reinterpret_cast. Every property writer uses AddressAt to read text and byte blocks out of value.word0: the button unit's caption, tool tip and AssignValueBytes, the labels, the edit box and the window unit. These helpers are about how the program image stores addresses, not about properties. So I'm moving them into runtime/address_word.h and including that from the forms header. That way existing users keep compiling without each adding an include.

I'm renaming AddressAt to AtAddress while I move it. I'm not keeping a forwarding alias, because a second name for the same cast would just drift. That means every call site in these units has to switch to the new name. Other files that use the old name still need a grep. AddressWord keeps its name, and WindowUnit::MakeIcons still calls it. The behaviour must not change: a zero word still yields a null pointer, which the font and caption paths rely on. A test should round-trip a pointer through AddressWord and AtAddress, and it should confirm that a zero word gives nullptr.